The input tokenizer is tied to the command's stop-signal handling. Every waiting read calls into it directly, so the text layer depends on command-level code. It also cannot be reused or tested apart from signals. The tokenizer should stay free of that dependency, and the command must still behave as it does today. The answers go out before a wait, a signal during a wait ends the command at once, and nothing is read once a stop has been asked.

Today read_char in the tokenizer takes only a wait_hook. Before a read that may block, which means input is drained and the stream is not a regular file, it runs that hook. It then calls stop_wait_begins and returns EOF if that refuses, and calls stop_wait_ends after getc. Those two functions come from the command's stop-signals header, so the text layer includes command code. I want the tokenizer to take the whole around-the-wait behaviour from its caller. I'll bundle three optional callables, before, begin and end, into one struct passed to next_token and read_char, and check each for emptiness. A caller that passes nothing simply reads. I prefer this to adding two more wait_hook-style parameters because it keeps one argument through next_token and leaves room to grow. The existing wait_hook type stays as the type of before.

The caller that reads from standard input then passes its before_wait along with stop_wait_begins and stop_wait_ends, and a short comment there keeps the signal rationale where it belongs. The order has to stay the same: before, then begin, then getc, then end. When begin refuses, end must not run and the read yields EOF, which next_token takes as the end of input. Non-waiting reads, meaning buffered input or a regular file, bypass all hooks as before. A test should pin that an empty struct reads normally, that a refusing begin gives end-of-input with no end call, and that hooks never fire for a regular file.